When a row's download is cut short (the connection drops or the user stops it), the next attempt starts again from byte zero. The partial body is thrown away even though most of a large file may already be on disk. Downloads should continue where they stopped, but only when the server confirms the answer is still the same file. Otherwise the file must be fetched whole, with no mixing of old and new bytes. A disk that refuses writes should still leave nothing behind. Separately, a name that cleans to nothing currently yields a hidden file such as ".pdf", which should not happen.

Today `Inet下载文件` sends a plain request with only a Referer header. `streamBody` opens a fresh part and counts `received`, `written` and `shown` from zero. Its `fail` lambda always calls `part.discard()`. So any interruption, even a clean cancel after most of the body arrived, loses everything, and the next attempt has nothing to continue from. The part file layer now finds a target's part by name and can report resume facts (`peekResume`, `openToResume`, `setResumable`, `keep`). The scheduler has to use that.

The awkward part is timing. The Range header has to go out before I know the final path, because the path is only settled after the headers arrive. So I predict it. I apply `FileNameFor` and the folder slash to a copy of the row, then take `重命名保存路径` under the Rename policy or `RowFilePath` otherwise, and peek at any part there. If the answer then lands on a different path, a continued body would be written into the wrong part. For the same reason, if `CheckResumeAnswer` reports a mismatch, I cancel and call `Inet下载文件` again with `m_inetNoResume` set, so the retry asks for the whole file. I clear the flag afterwards only if `alive` says the scheduler still exists.

Between the peek and the real `openToResume` the part could change. Another transfer might grab it, or it might be truncated. So I compare the offset and validator I get against what I sent. On any difference I discard the part and restart whole rather than trust it. When the server instead answers with a full body and there is no resume, I open the part fresh and record `ResumeFactsOf` the reply, so a later interruption can be resumed.

Several places need to know about the offset, which I keep in `m_inetOffset`. `streamBody` must start its counters and the shown `received` at the offset. It must skip `open()` when the part is already open. The announced size becomes offset plus content length, which keeps `written != size` and the percentages right. In `settleArrival`, the rule that every announced byte was read must subtract the offset, because `facts.bytes` covers the whole file while `contentLength()` covers only the rest. `FetchWholeFile` resets the offset to zero, and so does each request before it starts.

`fail` gains a choice. A cut-short transfer keeps the part, but a disk write refusal or a failed `finish()`/length check discards it. In those cases the bytes on disk are known bad, and resuming from them would produce a corrupt file. While here, I replace `CleanFileName` with `FileNameFor` when preparing the row, so an empty cleaned name falls back to one derived from the address instead of a bare extension. I also set `it.placed = true` when a row finishes; what reads that flag still needs a look.

Tests should pin down several cases. An interrupted row, rerun, sends `Range` with `If-Range`, and the finished file equals the full body. A server that ignores the range, or changes the validator, gets a whole refetch with no stale prefix. A write failure leaves no part behind. A predicted path that differs from the final one never continues into the wrong part. A name that cleans to empty does not become a dotfile. The existing scenario with a stale part next to a skipped target should still clear that part.